When a job names a layout file, such as GDS, the design tab does not open it as a layout with the job's top cell and layers. A job that names no top cell or layers should keep naming none after the tab shows the layout. A layout that fails to open should say why, and running it should be refused.

Today showJobDesign has two paths. An empty file clears the tab, and any other file goes through design::loadDesign as a picture. A layout file never reaches layoutPanel with the job's top cell and layers. I am adding a helper, showJobLayout, which opens the panel and then applies chooseLayout(d.topCell, d.layers). On failure it closes the panel and returns a reason, which becomes loaded.error so the run is refused. updateTiles also has to show that error and not "No design open." The other paths should close the panel, and any running tileCount has to be cancelled before the layout it reads goes away.

The tricky part is writing the job back. The panel always has some top cell and layer set, so jobDesign cannot tell a chosen value from the file's default. I am keeping layoutOpenedTopCell and layoutOpenedLayers, recorded in both openLayout and showJobLayout. If the panel still matches them, the job writes none. Tests should pin that round trip, along with a missing top cell or layer producing the error.